The MeasuringTime binding repeats the same getter/setter boilerplate for each of its three fields (solve, system, total). It also carries its own hand-written str/repr function. The same pattern is copied across other bound classes, including Record and Evaluation. Every copy has to get the shared-borrow, exclusive-borrow and error-boundary handling right, so each one is a place for drift. The wanted outcome is that MeasuringTime keeps exactly the same Python-visible behaviour while its accessors and text output come from shared helpers. That leaves one place to maintain that logic. Its class definition should also read more clearly.

Today MeasuringTime defines six free functions: get_solve/set_solve, get_system/set_system and get_total/set_total. Each getter wraps `boundary` around `with_shared<Self>` and converts the field. Solve and system become new SolvingTime/SystemTime objects through `new_object`, and total goes through `optional_float_into_python`. Each setter calls `result_setter<Self>` with a lambda that assigns the converted value via `FV_ASSIGN_OR_RETURN`. For solve and system that conversion is `copy_value_of` with the matching ClassId. There is also a `text` function that appends `append_measuring_time_text` into a string under a shared borrow and returns `text_into_python`. The bodies differ only in the member pointer and the two conversion functions.

The Evaluation binding already has a local `FieldAccess` template, hard-wired to its own `Self`, that expresses exactly this getter/setter pair. Its comment notes that the conversion runs under the exclusive borrow and that a failed conversion leaves the field unchanged. I'm lifting that into the shared header next to `result_setter`, adding the owning type as the first template parameter. Evaluation then keeps a thin local alias that fixes `Self`, and Record and MeasuringTime use the shared template directly. Alongside it I'm adding a `result_text<T, Append>` template for tp_str/tp_repr, so the three copies of `text` collapse into one. For MeasuringTime I keep both slots pointing at the same instantiation, matching today where both point at `text`.

The template takes function pointers with fixed signatures: `Result<V> (*)(PyObject*)` and `PyResult (*)(const V&)`. `copy_value_of<V>(obj, Id)` and `new_object(Id, v)` take a ClassId argument, so they can't be plugged in directly. I'm adding two small templates, `value_into_object<V, Id>` and `value_from_object<V, Id>`, that bake the ClassId in as a template argument. This works better than writing per-class adapter functions, and any class holding a nested value object can reuse them. For total, `optional_float_from_python` and `optional_float_into_python` need to fit the signature with `OptionalFloat` as V. The old setter assigned the result to `v.total` and the getter passed `v.total` straight in, which suggests the field's type is `OptionalFloat`. If instantiation fails I'll check the field declaration. Record's `solution_from_python` and `u64_list_into_python` apparently don't match exactly. That is probably why thin wrappers are introduced there rather than changing the converters.

The edge cases to preserve are the ones `result_setter` already handles, most likely deletion (a null value) and borrow conflicts. Conversion failure must keep the old value, and `FV_ASSIGN_OR_RETURN` only assigns on success. For total, None must still mean absent. The getters for solve and system must still return fresh copies, not views into the parent. Mutating the returned SolvingTime therefore does not change the MeasuringTime. That follows from `new_object` copying the value, and nothing about it changes here.

I'm also switching `kClass` to designated initializers (`.name`, `.signature`, `.doc`, `.basicsize`, `.dealloc`, `.groups`). The positional list is hard to read with a multi-line doc in the middle. Designated initializers require the fields to be listed in declaration order, so I'll check that `ClassDef` declares them in this order. The build also needs C++20 or a compiler extension for this syntax, which I'll confirm the project uses. Record's class definition gets the same treatment.

Tests should pin down unchanged behaviour. For each attribute:
- a round-trip set/get returns equal values;
- assigning a wrong type raises and leaves the old value intact;
- assigning None to total reads back None;
- the solve and system getters return copies;
- `str()` and `repr()` match the previous output exactly.

Running the existing suites for Record and Evaluation covers the shared templates they now share.